The scene code reaches into one big pool of loose globals. It uses the frame counter, the angles, the object position, the copy offsets, the vertex and face arrays and the back buffer, and it gets some of them by including the demo's main header. Because of this, nobody can tell which state a scene owns or what drawing target it writes to, and the scenes cannot be driven or tested apart from the main program. I want each scene to get its drawing pages from its caller and to reach shared state through named groups, with no change in what appears on screen.

Right now play_copies_scene resets and changes frame_count, angle_a, angle_b, object_position and copy_offsets as bare globals. It copies world_vertices into object_vertices over vertex_count entries and sorts up to face_count - 1. It then clears back_buffer, and draw_faces and show_frame use that same back_buffer without being told. The file includes the demo's main header, probably just to reach that buffer and some of the state. So the scene is tied to the main program and to a web of names with no clear owner.

The other scenes are getting the same treatment: the finale, the logo scene, the gouraud scene and the env-mapped scene. The script variables go into a script group (frame_count, the angles, scene_state). Placement goes into view (object_position, orbit_vector, copy_offsets). Geometry buffers go into store, and loaded pictures go into pictures. The page set comes in as a const show_pages& argument. I pass pages.back_buffer explicitly to clear_page, draw_faces and show_frame. A scene then states its drawing target where it is called, and the include of the main header can go. I keep script, view and store as grouped globals and do not pass them too. Threading every piece of state through every call would touch the whole geometry layer at once. Grouping them already makes ownership clear, and the pages are the one thing the caller really picks.

Nothing about behaviour may move. The angles still wrap through wrap16 and wrap_angle. Each copy offset still steps by 40 and drops back to -1000 when it goes over 200. The angle_b flip to -5 at music position 8, the wait for position 9, and the exit at position 10 all stay. The one-time 90-degree turn and the copy into object_vertices stay in place, and so does the palette loop over 64 entries. Elsewhere, the declarations of draw_faces and show_frame need to take a buffer. The scene declarations need the pages parameter. The caller in the main program has to build and pass the pages, and that still needs a look. In the gouraud scene, build_row_offsets is no longer called from the scene, so it probably moves to start-up.

A test should pin down that a scene given a pages struct draws only into that back buffer. It should also check that after play_copies_scene sets up, script.angle_b is 5 and the four copy offsets start at -1000, -700, -400 and -100. Frame output should match the old globals-based run over the same music positions.